The library reader needs to move to libxml2's push parser, and its behaviour on hostile or unusual exports should be pinned down as it goes. Error messages should say what the parser found, such as which tags mismatched or which tag was left open in a truncated file. Reading must never open anything outside the library file. Entities the document declares must be refused, not expanded, while unknown ones stay as written. Very long text must read whole. A declared non-UTF-8 encoding must not garble names. Prefixed element names must not pass as plist elements.

The reader now drives expat. The header forward-declares XML_ParserStruct, and the callbacks take plain char names with an attribute array. Its errors are expat's short phrases: "mismatched tag", "undefined entity", "no element found" for a cut-off file, and "syntax error" for plain text. Columns point at the offending name. I am moving the reader to libxml2's SAX2 push parser, so the messages and positions the tests pin change with it. libxml2 reports where it noticed the fault, just after the offending markup. Its text is more informative, for example "Opening and ending tag mismatch: dict line 3 and array" at column 34 rather than 28. The test that repairs bad bytes still checks that the cleaner replaces one character for one, so the columns after them stay right.

Truncation gets sharper. libxml2 names the innermost open tag at the end of the file: "Premature end of data in tag dict", or "in tag string" when the cut falls mid-value. A file that ends before the root element, whether empty after the declaration, a lone "<", or only whitespace, should say "Premature end of data before the root element". I still need to check whether libxml2 words all three that way or whether the reader must word some itself. Content after a complete document must read as "Extra content at the end of the document", not as truncation.

Several libxml2 defaults work against the reader. The cleaner always hands on UTF-8, but libxml2 honours the XML declaration. If a file declares ISO-8859-1, UTF-16, windows-1252 or an unknown encoding, libxml2 would garble or reject every non-ASCII title, so the encoding has to be forced to UTF-8. libxml2 also caps a text node at ten megabytes by default. An artwork <data> blob or a title past that limit must still read whole. The test should try both a small odd chunk size and the real kChunkSize, so that values split across feeds are joined correctly. With namespaces on, SAX2 hands over local names plus a prefix. start therefore takes the prefix, a root of p:plist is reported as "<p:plist>, not <plist>", and a prefixed string value is ignored whether its prefix is bound or not.

Entities need deliberate handling. The entity-declaration callback records the names the document declares. When the reference callback meets one of those names, it fails the parse with "Entity 'x' is declared in the document type; entities a document declares are not expanded". It does this in content and in attribute values, and whether or not an external DTD is also named. Parameter entities must not be substituted either, so a nested chain of them just ends in a malformed-file error. Declared-but-unused entities are harmless. The export's DOCTYPE names Apple's external DTD, which is never loaded, so an unknown reference like &nbsp; is kept as the literal "&nbsp;" rather than dropped, while &amp; still expands. DTD and external-entity loading stay off, so a SYSTEM DTD beside the file or a SYSTEM entity pointing at another file is never opened. The file-level test writes such files and checks this for both relative paths and file URLs.

libxml2 is C, so exceptions must not unwind through its callbacks. A bad_alloc inside a callback becomes outOfMemory, which stops the parser. initWithFile and reloadData catch bad_alloc around their own allocations and return an error or false.

The tests should fix the exact new messages and positions, the truncation wording, encoding override, prefix handling, long text at both chunk sizes, refusal of nested entity chains within a ten-second bound, and literal retention of unknown entities.